Some display drivers lose data when the screen is fed too fast. The application already has a working setting meant to slow its output for such drivers, but the fax viewer ignores it. Pages are drawn the moment a paint is asked for, and copying a selection to the clipboard happens at once. On those machines, pages can come out garbled or missing, and clipboard copies can fail. When the setting is on at start-up, the viewer should wait a short pause before and after drawing the page and before and after copying. The window must stay responsive during these waits. With the setting off, nothing should change.

Today paintEvent fills the area outside the page with the dark palette colour, computes the visible part of the page, and then builds and blits it straight away. CopyToClipboard takes MarkedImage() and hands it to QApplication::clipboard()->setImage with no delay. Nothing in the viewer knows about the "impose wait" setting, so on drivers that need breathing room the page and the clipboard data arrive back to back. The main screen is the place that reads g_WorkingImposeWait after LoadSettings. It also has to tell the print side, so it can also switch a process-wide flag for the viewers once at start-up.

The obvious move is to sleep or spin the event loop inside paintEvent, as I can do for copying. I won't. Running processEvents inside a paint event invites re-entrant paints and breaks QPainter's assumptions. Instead, paintEvent becomes a small state machine. From idle it skips the page and starts a single-shot timer of kViewerPauseMs, moving to "before". While in "before" it keeps skipping. When the timer fires, the state goes to "ready" and the viewport gets an update. The "ready" paint draws the page and arms a second pause ("after"). Paint requests during "after" only set paintAgain_, and when the pause ends the timer goes back to idle and then replays one update. The dark fill outside the page still happens on every paint, so the frame isn't left blank, and paints with no visible page area return before the state machine is touched.

Copying is not inside a paint, so there I can just wait with the event loop running. A helper loops on a QElapsedTimer, calling processEvents with a 10 ms cap and sleeping 5 ms, until kViewerPauseMs has passed. It runs once before setImage and once after. When the marked image is null, the function returns before any pause, so an empty copy stays instant.

Edge cases I need to handle: the timer lambda captures this. Using QTimer::singleShot with the viewer as context means it dies with the widget. A skipped paint in "before" needs no flag, because the "ready" update repaints the whole viewport anyway. Several requests during "after" collapse into one repaint. The flag is read on each paint, but the application sets it only at start-up, matching the header comment. The header needs the declarations and the enum and state members, and the main screen must call SetViewerPause next to the print pause.

The test should run the same scenario with the flag off and on. It loads a page into a shown viewer and grabs the screen shortly after. With the pause on, no black pixels should show yet; with it off, the early and later grabs should be equal. After about three pauses both cases must show plenty of ink. Copying a selection must take at least two pauses exactly when the flag is on. The test resets the flag at the end.